When the server waits for agents to answer, it always gives up after the configured answer timeout. A timeout of 0 should instead mean "wait as long as it takes", so that agents can be debugged or run slowly without the server moving on. Any other positive timeout should keep behaving exactly as it does now.

Right now, in Run(), when waitForAgents is true, Serve is given Clock::now() plus answerTimeoutMs as its deadline. MillisecondsUntil then turns that into a poll() timeout, clamped at 0 once the deadline has passed. A timeout of 0 therefore gives a deadline of now, which makes the wait return at once, which is the opposite of what users want. poll() already treats -1 as "block with no end", so I mark "no deadline" with the steady_clock time_point maximum and have MillisecondsUntil return -1 for that exact value. I test for it before any subtraction, because the milliseconds between now() and max() would not fit in the int that MillisecondsUntil returns.

I put the choice of deadline in a small helper, AnswerDeadline, rather than inlining it in Run, so other places that wait for answers can share it. Those call sites still need a look. Any check of whether now() has reached a kNever deadline just stays false, which is fine. A test should check that a timeout of 0 blocks until an agent answers, and that a positive timeout still expires as before.